qv840ctl can talk to a sign only if you already know its unit address and line speed. When a sign's address or baud rate is unknown, for example after someone changed its settings from the front panel, the user has to guess combinations by hand. A `scan` command is wanted that tries a range of addresses (`--units`) and speeds (`--speeds`) with a short per-try wait (`--timeout-ms`). It reports each unit that answers, can stop at the first one (`--first`), and says clearly when nothing answered or when something answered unintelligibly. Bad ranges, such as address 0 or unsupported speeds, are rejected as usage errors.

The test harness starts simulated signs as QProcesses in initTestCase and keeps their pty paths: simPath_ for the ordinary simulator and garbledPath_ for one that answers with noise. Each data row uses placeholders such as @sim and @garbled, and the run slot expands them with replaceInStrings before starting kCtl. The rows cover read, write-all, erase, trace and silent-unit cases, but every simulator sits at the default address and speed. None of them can show that a scan finds a sign at a non-default address and baud rate.

So I need one more simulator, sim7_, started with the unit options plus `--unit 7 --baud 4800`, with its path kept in sim7Path_. I still need to check that the simulator accepts those two options. The @sim7 placeholder raises an ordering problem. "@sim" is a prefix of "@sim7", so if @sim were expanded first, "@sim7" would become the ordinary simulator's path with a stray "7" on the end. I will replace @sim7 before @sim rather than rename the existing placeholder, which many rows already use.

The rows should pin down the behaviour users will rely on. Scanning units 6 to 8 at 9600 and 4800 against sim7 has to find exactly one answer and print "7\t4800\tMESSAGE 0". The third column is probably entry 0's text. The test also expects stderr to contain "up to 1 s", probably an estimate of how long the scan takes. With `--first` against the default simulator, scanning 1 to 9 stops at "1\t9600\t". That third field is empty, probably because entry 0 was erased in an earlier row. Scanning units 2 to 3 where nobody answers exits 1 with "no unit answered". The garbled simulator exits 1 and reports "something answers at 9600 baud", so a noisy line is not mistaken for an empty one. The usage errors exit 2 and quote the offending argument: "0-3", because address 0 is not valid, and "300" as a speed.

I keep these rows fast by passing `--speeds 9600,4800` and `--timeout-ms 100` to the scans that actually talk to a simulator. Otherwise a run over several units and speeds would make the suite slow. The two usage-error rows don't need them, since argument checking should fail before any traffic. Those rows use @sim, so they cannot show whether validation happens before the port is touched.